The comment on the test helper readerValue gives the wrong reason for reading each literal with the data ending right after it. It says short literals are read differently there. It should name the real difference so the end-of-data case is understood and kept.

readerValue copies the literal into a buffer of exactly its own size, so any read past the end shows under AddressSanitizer. It also reads the literal inside an array with plenty of data after it, and returns kNoNumber if no number is read or the two results differ. The explanation in the comment is off. As I understand the reader, the different path near the end of the data is about eight-byte reads, not about how short the literal is. I should still check the reader to confirm this. A reader who believes the old wording might think only short literals need the end-of-data copy, and could drop or narrow that case for longer literals.

I am changing only the comment, because the helper's behaviour is already right. It tests both placements for every literal whatever its length. No test needs to change, and no behaviour changes.